The equation editor window's tests still expect Help Contents to answer "Help is not available." That no longer matches what help should do. Every help command in the equation editor, meaning F1, the demo models entry, the tutorial and the user guide, should open a page that is actually installed, at the anchor the command asks for. None of them should put up a message box. The window should also show its own program icon, the way the graph editor and simulator windows do. The tests need to hold the window to all of this, so that a broken help link or a missing icon is caught.

Today the equation window test that covers printing also triggers EE_HELP_CONTENTS and checks that the last box in the sink's transcript reads "Help is not available." That assertion fixes the old fallback as the expected behaviour. The start-up test checks the window class, the menu bar name and the menu entries, but not the window icon. The graph editor and simulator tests are gaining the same kinds of checks, so the equation editor should follow the same pattern.

I am removing the "not available" assertion from the printing test instead of rewriting it. Help now gets a test of its own. In that test I set Startup().InstallDirectory to ORVANTA_BIN_DIR so help resolves against the built pages. I also install a help opener through platform::setHelpOpener that records each address and returns true, so no real browser starts. Then I activate the window, wait until it is active, and press F1, because the keyboard path only works when the window has focus. After that I trigger EE_HELP_DEMO, EE_HELP_TUTORIAL and EE_HELP_USING.

The recorded addresses go to testsupport::helpCommandProblems, along with the install directory and an expected count of 3, and the result must be an empty list. I don't want to hard-code URLs here. The helper should already know how to check that each address names an existing file and that its anchor is present. Whether F1 alone accounts for one of those three addresses, and how the helper counts, still needs a look. The simulator passes 5, so the count probably reflects something about how each window's commands map to pages. I also require an empty transcript, so no box appears. If the problems list is not empty, the transcript lines get printed to help diagnose it. The opener is reset to empty before the final assertions, so a failure in them cannot leak it into later tests.

For the icon, I add testsupport::showsWindowIcon(*window, "IC_QNEE22") to the start-up test. The artwork test already requires IC_QNEE22 to exist at 16, 22 and 32 pixels and to differ from the other programs' icons. The help test needs the includes for platform/qt/help.h and platform/testing/help_pages.h.